Adapter model facts such as names, channel counts, type numbers, FD capability and controller clocks are hard-coded separately in several places, and those copies can drift apart. I want one shared description of the models that every user reads, so that adding or changing a model happens in one place.

Right now the FD device class, the KEM driver's typeNumber, the device adapter's model lists and the FD baud calculator's clockMap each spell out the model names with their own numbers. This header declares modelClockOf and documents it as 80 for "TRNA702" and "TRNB702" and 60 for every other name, which is a second copy of the clock facts. Once a shared model table exists in core, that comment should point to it and say plainly what happens to names outside the CAN FD models. Those names still get 60, which matches the old "every other type name" wording, so the documented behaviour does not change. I need to make sure the implementation keeps this, even for a recording model like TRND702, which the calculator maps to 200. Probably modelClockOf's body should read from the table too, and I still need to check that.

I am also switching the include to the project-root form "core/QUserFliterCfg.h", so it matches the other files that now use "core/", "devices/" and "devtools/" prefixes. A test should pin down that modelClockOf returns 80 for TRNA702 and TRNB702, 60 for the other FD names, and 60 for an unknown name.